Flashing a partition over SPI gives no sign of life while it runs. The erase, the write pass and the read-back verify can each take a long time on a large partition, and the operator at a console sees nothing until a failure message or the end. They cannot tell a slow flash from a hung one. Each phase should show live progress for the partition being flashed when run on a terminal. Non-interactive runs and their output should stay as they are.

Today spi_flash_write_file erases the block-aligned range with mtd::erase, then calls write_pass and verify_pass. Both passes loop over target.size in kSpiChunk pieces, counting `done` up and `remaining` down, and print nothing on success. The counters are already there, so the change is mostly about where to report them. The other flash paths, and the package CRC check, are getting the same treatment through a shared progress meter that writes only on a terminal. I want the SPI path to match rather than invent its own output.

In each pass I create a meter before the loop, labelled with field_text(target.part_name) and a phase name ("write" or "read-back"), with target.size as the total. I update it with `done` after each chunk and end it after the loop. The early-return paths inside the loops still need a look. I am relying on the meter to tidy itself up if end() is never reached, and I should confirm it does. For erase there is one blocking mtd::erase call with no intermediate counts, so the meter can only show the phase starting and ending, sized to erase.length. I have to capture the result in `erased` and end the meter before printing the "Fail erasing blocks" message, or the failure line would land on top of the progress line.

The test cases follow from that. A non-terminal run should produce output identical to today's. On a terminal the final count in the write and read-back passes should equal target.size. A failed erase should print its message on a clean line. Returned `remaining` values and error returns must not change.